Closing a catalogue always rewrites the header, the local options and the key table, even when the session only browsed, searched or selected keys. That changes the file's modification time for nothing. Worse, a power cut during that needless write can tear the header of a file that was never meant to change. A close should write nothing when nothing differs from what the file holds. When something did change, it should write only the differing parts of the front. Any data the session added should be on the disk first, and the front should be synced after it is written.

Today writeFront clears the selection, seeks to 0 and writes the whole front: the header built by buildDBaseHeader, then the local options, then the key field, either whole or just the head and entries. It saves and restores the stream's modified flag so the front alone does not count as a change. It returns whether anything may differ, and the caller syncs on that. So the sync is conditional, but the write itself is not. Every close rewrites the first sector, and a torn write there damages the one part of the file everything else depends on.

The cause is that the code compares after writing instead of before. The comparisons it needs mostly exist already: StoredHeaderRecord and StoredOptions hold what the open found. What is missing is a stored copy of the key table. I will add StoredKeys to TCatalogueFile and give TKeyField a defaulted equality, so the close can tell real differences from a table that was only marked modified. I could lean on keysModified() alone, but it is set by operations that leave the table byte-for-byte the same, and by selection. The test case "the keys marked but alike" must write nothing.

Selections live in memory only, so I will factor the flag stripping into withoutSelection. WriteKeyTable in the catalogue file then uses it and records what it wrote as StoredKeys, keeping the stored copy honest after a mid-session table write. The front is then split into header, options and table. For each part present in both forms, a helper trims the equal prefix and suffix and writes only the stretch between. That way a changed option rewrites the sector it lies in, not the header beside it. A changed CurrentIndex alone is its own case: it is one four-byte field at kKeyFieldCurrentIndexOffset in the head, which a torn write cannot split. So the table comparison ignores CurrentIndex, and a lone index change writes just that field. A new file still writes the header and options, and a whole-table write still writes the whole table.

Ordering matters too. If the session appended blocks, those must be flushed before the key table that points at them is written. Otherwise a cut could leave keys describing data that never reached the disk. So the close flushes the data first, writes the changed front, then flushes again. When nothing changed, it does neither write nor sync.

Edge cases I want covered: ReadOnlyExport changes only the header record, so the write stays within the first kHeaderSize bytes. Moving a key to deleted changes the head and the entries but nothing before kKeyFieldOffset. An option flip such as ShowDeleted touches one byte in the options. The probe of writability at open rewrites four bytes unchanged; it shows up as one write and has to stay in the expected sequence.

The engine test will record the sequence of write kinds for each case. It starts with the probe's write, then a write and a flush if data was added, then a write and a flush if the front changed. It will also check that every byte of the front outside the expected range is untouched, that the range itself did change, and that a no-change close leaves the file identical. An API-level test should open a sample catalogue with an old mtime, browse, reload a disk, select and search, then close. It should find the bytes and the mtime unchanged.